The French words that timetable rows and phenomenon captions use ("Eclipsé", "Ombre", "Occulté", "Passage", "début", "fin", and so on) are scattered as string literals across several files. Each place that compares, writes or translates them can drift from the others, which would break row matching, calendar export and the displayed translations. Every place that uses these words should rely on one shared definition, so they cannot get out of step.

At present phenomenonWord switches on the caption offset modulo 4 and returns a literal per case: Eclipsé, Ombre, Occulté or Passage. Other code compares those same literals. The calendar phrase builder does, and so does the phase-interval code that checks for "début". The translation lookup shownWord lives in the shared state code, next to a QT_TRANSLATE_NOOP list, and that list is a third copy of the words. A typo in any one copy would quietly make a comparison or a translation fail. I am moving the words into a vocabulary header with a RowWord enum and rowWord(), and shownWord moves into the zeno namespace.

Here phenomenonWord becomes a cast of the same offset into RowWord. That only works if the enum lists Eclipse, Shadow, Occultation and Transit first, in the caption order Ec, Om, Oc, Pa, so I note that in a comment. A test should check that each satellite's four captions still yield the same four French words as before.